The fault-injection and unit-model tests, and a few files around them, don't match the project's formatting style. Single-line switch cases pack a label, statement and break onto one line. Some calls and printf strings run past the column limit. Includes are out of order, and trailing comments are misaligned. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this test file, the Apply helper puts each switch arm on one line: kAdd assigns a Stored from op.cls and op.value, kDelete erases op.id, and kReclass sets the cls of op.id's entry to op.new_cls. The project's formatter wants the case label, the statement and the break on separate lines. In EveryUnitIsWholeOrUndone, the env_.Inject call is too long. Its argument chooses between EnvOp::kCommit and EnvOp::kWrite, passes platform::kDosGeneralFailure, and is chained with .After(at). The closing std::printf summary also breaks its string and argument list in a way the formatter would not.

The plan is to rewrap only these spots, exactly as the formatter lays them out. I won't restructure anything, such as pulling the ternary into a local or splitting the printf format text differently. That would turn a style pass into a logic edit, and the formatter would then have to agree with my hand edits. The printf keeps its two adjacent string literals with the same text and the same argument order. The Inject expression keeps its operands, so the fault still fires on the chosen op after `at` matching calls. Each switch arm keeps its break, so no fallthrough appears.

The other files get the same treatment. That covers the switch statements in the text reader/writer result mapping, the `<deque>` include moving into sorted order, realigned comments on the Fault fields, split BENCHMARK chains, and rewrapped fault-kind tables. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.